There is no way to see what NC program a change of hole positions would produce until it is saved and written. The program can only be produced by writing ncdata/<NcFile>, which asks before overwriting and reports as it goes. A new "order" command is to put each hole group's positions in a short visiting order from the NC start position. It should print the rapid path and estimated run time before and after. That needs the program the writer would produce, with the new positions, built quietly in memory.

Today WriteNcProgram does everything in one pass. It calls ReadNcHeaderSettings, which resolves the NC file and calls ConfirmOverwrite. It then checks CanCreateOutputFile, opens a file writer and reports list lines to the owner form. To estimate a reordering, I need the same text with no file, no question and no report. I split the header reading so that ReadNcFormatSettings covers only the coordinate system, codes and start position. ReadNcHeaderSettings then calls it after the file checks. The header, process-block and trailer writing moves into an internal WriteProgramText that both paths share, so the composed text cannot drift from the written one. A second copy of the emitter for estimates would drift.

ComposeNcProgram takes a map from group number to positions, and it uses those in place of the stored positions. It returns UTF-8 with "\n" line ends. A job with no process is an error with text in the buffer, unlike the writer's empty error box. The test should check three things. With no overrides, the composed text equals the golden program once converted to CP932 with CRLF line ends. Reversing group 2 changes every cycle that visits that group, including the all-groups pass. A job with no process gives "エラー：工程がありません。". In every case nothing is listed, no error box appears and no file is created.